Building or checking an archive that holds tens of thousands of similarly named members, such as "texture_01234.bmp", is slow. Looking up and reserving stored names in ArchiveMembers should cost roughly constant time per name, so large installs stay fast.

ArchiveMembers keeps two look-up tables next to its vector of members. One is index_, a std::map from the lower-case stored name to the member's position. The other is taken_, a std::set of every lower-case stored name ever handed out. Both are sorted trees, so every look-up compares the key with a dozen or so existing names. When names share a long common prefix, each comparison walks through that prefix before it finds a difference. In a huge texture archive that cost adds up on every insert and find. Neither table needs ordering, since they only answer "where is this name" and "was this name used". Switching both to std::unordered_map and std::unordered_set makes each look-up hash the key once and usually do a single full compare. I'm swapping the <map> and <set> includes for the unordered ones.

The thing to check is whether any code iterates index_ or taken_ and relies on sorted order. That could be listing members, writing a directory, or producing deterministic output. Members themselves come from members_, which probably carries the order, but I'll grep the .cpp to confirm before changing the types. Keys stay lower-cased, so case-insensitive matching doesn't change. A test should add many alike names, such as "texture_00000.bmp" through several thousand. It should then confirm that each one is found at the right position, that names differing only in case collide, and that a name removed and re-added stays in taken_.